The command line handles one reading at a time. It can print a reading, save it, export it to PDF or to iCalendar, but it has no way to compare two people. Comparing two charts means opening the window, and that cannot be scripted and cannot run without a display. I want the command line to take a second reading, given either as a date and a name or as a reading file. It should then print the comparison as text, as JSON, or as a PDF. The second reading needs the same checks and error messages as the first, and the help text needs to describe the new form.

Today `runCommandLine` builds one `Person`. It comes from `--today`, from `--read` through `readReadingFile`, or from `--date`/`--name` through `parseIsoDate`. It then applies `--born`, runs `checkedReading` with a `NameRule`, and writes the single `Reading` by save, PDF, ICS or text/JSON. Every failure except an unreadable reading file goes straight to `refuse` and returns. A second reading needs exactly the same path: read the file or parse the date, apply the name rule, then check with the count and day start. So I will not copy that block. I'll turn it into a local `load` lambda that takes the file, the date, the name, the option's label and an optional birth time, and returns an optional `Reading`. On failure the lambda writes the message itself through `tell`, because the `refuse` lambda ends the function and cannot be called from inside it. The caller returns `kExitRefused` when the result is empty.

The date error currently reads "--date takes a date…". The second reading has to say "--with-date takes a date…". That means the option's name becomes a parameter. The name rule still turns on the inputs. A file, `--save` or `--pdf` makes the name Required, so a PDF of two readings also needs `--with-name`. Without it, the run should be refused with the usual name message. `--born` only describes the first person, so the second reading gets `std::nullopt` and keeps the time its file holds or the default. `--today` builds its reading directly with `readingOf`, as the name can stay empty there. I have to check that an unreadable date is refused before the `load` call is reached.

On the parser side, I need three new value options, `with-date`, `with-name` and `with`. They go into `kValueOptions`, so that a following argument that looks like an option is still refused as a missing value. The rules are these. `--with-date` and `--with` exclude each other. `--with-name` needs `--with-date`, which mirrors `--name`, since a file carries its own name. `--today` and `--save` refuse both forms. `--returns` and `--ics` go with one reading, not with a comparison. The PDF output path check has to guard against overwriting either input file, so it loops over `line.read` and `line.with`. A `--with` without a first reading already falls through to "Give a birth date…", which is the right message.

For output, a comparison with `--pdf` goes through `services.printer.printToPdf` on `comparisonDocument(reading, second)`. That prints what the comparison window would print, and it keeps the same failure message and `kExitNotWritten` path that the single report uses. Otherwise the run writes `comparisonJson` or `comparisonPlainText`. I check for a comparison before the ICS branch, which the parser has already ruled out for comparisons anyway. This means including the comparison headers and `ui/frmcompare.h`. The GUI side gets a matching "Compare With…" menu in `frmMain`, and that part probably reuses the shared birth-date helpers.

I'll rework the help text so the compare form and the `--with*` options are listed. The note on `--born`/`--day-begins` changes from "each of the four above" to "each form above". The `--today`/`--returns`/`--ics` entries move below them, so the shared options sit next to the forms they apply to.

Tests should cover these cases:
- A plain compare, with and without names, plus file input and JSON output.
- A missing second file, a bad second date, and 29 February on the second date.
- A name that is too long.
- Each new refusal: both forms given, `--with-name` alone, `--with-name` followed by something that looks like an option, `--with` alone, and `--save` on a comparison.
- For writes: a PDF of two readings succeeds, a missing second name is refused, and an output path that is a folder is refused.